"Delete Everything" does its deletion in a way that can leave the main thread waiting on the files. Nothing tells the user it is still working, and nothing says when it is done. It should empty the library at once and keep the app responsive while the files go. The settings pane should show that a deletion is under way, and a toast should say when it has finished. Asking again during a deletion should do nothing.

Today deleteAllData clears the draft, turns automatic snapshots off and deletes the session history, then calls library->removeAll(). That call lines up behind earlier writes, so none of them can bring a workspace back. AppModel learns nothing about when the deletion ends, so it cannot report completion or block a second request. A second removeAll would only redo what the first already does.

I'll give removeAll a completion callback. Its comment already has to say that the list empties at once in a single reset, stays empty, and that the toast and the reread of the folder come at the end. I'll keep a deletingAllData flag in Impl, expose it as a notifying property, and clear it in the callback. While it is set, deleteAllData returns early. The header and the QML row (subtitle, disabled button) need updating. Tests should hold the write lock and check these things: the flag is set, the count is zero after exactly one reset and no row removals, the event loop still turns, a repeat call gives no toast, and afterwards there are two flag signals, the toast text, no folder on disk, and the list is still empty after a reread.